The per-class subject counts shown in the RDF source UI are inflated. Today any subject with a triple whose object is the class IRI gets counted, whatever the predicate. The counts should include only subjects whose own type statement names the class, so they match the rows that class's relational view lists.

Right now CountClassSubjects in the UI package runs "select count(distinct subject) from t_spo where object=?1" through fs.Query for each class. That counts every subject that mentions the class as an object, including via predicates like ex:kind, and subjects that only hold a nested node of that class. The relational pivot is being tightened so that only rows flagged rowType, whose object or ClassIri equals the class, make a subject a member. The UI count has to follow the same rule, or the numbers and the view disagree. Extending the SQL would duplicate the rule, and t_spo probably lacks the flags and class IRI anyway. So I add a CountClassSubjects overload next to the pivot that walks the TTripleTable once and collects distinct subjects per class. The UI then zips the class items with those counts, guarded by fs.Table instead of fs.Query.

Edge cases: an empty ClassIri must not match anything, and a subject typed both by object and by IRI counts once. Classes not present get zero. A test should type a subject with rdf:type and put a non-type triple pointing at the class, then check that only the first is counted.